Pulling an element's value out of a reply is slower than it should be. Before the tag search starts, the reply is scanned all the way to its first NUL, or to the 32-bit offset limit. A large buffer therefore costs its full length even when the wanted element sits near the start. Lookups should cost about the distance to the match, and the results must stay exactly the same.

CopyElementValue first caps the source at kElementAbsent. It then runs UpToNul, which calls find('\0') over everything left. Only after that does it search for the opening tag, and then for the closing tag after value_start. So the NUL scan is a full-length pass whose only job is to make sure no match is taken from past the text's end. Every call pays for it, even when the opening tag is in the first few bytes. That is the cost I want to remove. The other choice would be to keep trimming at the NUL and just make that faster, but any upfront trim still touches the whole buffer.

My approach is to search the untrimmed text and reject a match only when a NUL falls between the search start and the end of the match. I check the range from `from` to found + pattern.size(), so a NUL inside the tag itself also counts. The opening search starts at 0. The closing search starts at value_start, and the bytes before that have already been checked, so each byte is looked at for a NUL at most once. A NUL inside the value still makes the element count as unclosed, as the existing comment says. The kElementAbsent cap stays.

Tests should cover these cases, each of which must return kElementAbsent:
- a NUL before the opening tag;
- a NUL inside the opening tag;
- a NUL inside the value;
- a NUL inside the closing tag.

They should also check that an element near the start of a very long buffer is still found correctly.